The three grid sheets (the minutes, the year analysis and the general sheet) each define their own copy of the same class-plus-subjects-plus-pitch struct. Each also builds the same per-student record list by hand. That duplication should go, so that a fix to the grid's records or column narrowing happens in one place for every sheet.

Today the minutes sheet (AtaPageGroup), the analysis sheet (AnalysisGroup) and the general sheet (GeneralGroup) each carry an identical struct: an AtaClass, its QList<AtaSubject> and a pitch defaulting to AtaGeometry::pitch. In each builder loop the code computes the pitch with AtaGeometry::pitchFor against pageRight. It then appends one record per student with TURMA, TURMA_DESC, the group's index as CLASS and the student index as STUDENT. Only how the subjects are chosen differs between the sheets. I'll move the struct into the shared grid header next to drawnGroup and subjectColumn. Two helpers go with it: one builds the class with its pitch, and one turns the finished class list into the RecordList.

Building the records afterwards from the class list, not inside each loop, keeps the CLASS index tied to the position in the list. The header now needs the DataSource include for RecordList. The drawnGroup calls in each sheet switch to the shared type. A test should pin down that the records come out in class order, then student order, with CLASS and STUDENT matching. A class with no students should add no rows but still take up its index.